Two copies of Quorilanth can run at once on the same library. Each reads and rewrites the library index whole, so one copy can overwrite the other's changes. A second launch should instead hand its report, if it has one, to the copy already running. That copy should then bring its window forward.

Today main builds the AppDelegate straight away, and its WorkspaceStore reads the index from the library folder with nothing stopping another process from doing the same. Whichever copy writes last wins, so one copy's changes are lost. I want a lock on the library folder, taken in main before any store exists and held until the process ends. The lock lives on main's stack, so it is held until main returns. AppDelegate::enterLibrary decides what happens: it may let the launch run, or it may hand over and return an exit status, which main returns at once. The lock's requested signal is connected to openRequest, so the running copy queues the handed report. It opens the report once no operation is busy and shows its window.

There are several edge cases. A smoke test with no --report writes nothing to the library, so it skips the lock. If the folder cannot be created, the launch still goes ahead, since the store reports that error in the window. The report path must be made absolute, because the running copy works from its own working folder. A smoke test that ends up handing over must fail, not exit 0. A holder that does not answer within the handover deadline gets an error message and status 1. WorkspaceStore has to expose defaultDirectory, createDirectory and launchOption for this. Tests should cover the handover, the queuing of reports while the store is busy, and the no-answer exit status.